The sources are not laid out the way the project's formatter lays them out. Long initializers, wrapped calls, regular-expression constructions and braced return values are broken across lines by hand, in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and every later change picks up unrelated whitespace edits. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

This file holds the file-handling helpers: isOpenAs, readRegularFile with its tooLarge lambda, and removeStaleTemporaries. It was wrapped by hand at a narrower width than the formatter uses. The formatter's column limit is clearly wider than these breaks assume, because it pulls the pattern of the QRegularExpression construction up onto the constructor's line and puts all three elements of the braced return for a non-regular file on one line. It also lays out the FileBytes initializer inside tooLarge with one element per line, because the initializer contains a nested empty brace and does not fit on one line. The other files get the same treatment: conditional operands are aligned, string arrays are split into aligned columns or into one entry per line, and a constructor's init list is joined onto one line.

I am running the formatter and not adjusting the lines by hand, because the goal is that its output becomes the fixed point. Its choices are sometimes odd. The clearest case is the declaration in isOpenAs, which it splits after the opening brace of the empty initializer of open and glues named{} onto the closing brace. I could rewrite that declaration as two statements to avoid the odd layout, but that changes the code only to please the tool. I would rather keep the source as written and accept what the formatter produces, since the two are equivalent.

Nothing semantic may change. The regex pattern text, the message strings, the argument order passed to arg, and the comparisons of st_dev and st_ino must come through untouched. Only whitespace and line breaks move. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves the tree unchanged, ideally enforced by a CI formatting check.